Several walk tests each hand-build the same expected report sequence: every file with the running total before it, then "Complete!" with the final total. The copies have drifted, for example by hardcoding 15 or deriving it. One shared definition should replace them, so every test checks the same thing.

In the Windows walk test, after the walk order is computed and the `.txt` entries are dropped, a local loop builds the expected reports. Each path is pushed with the running total so far, and then `lines.at(path)` is added to it. At the end it appends `{"Complete!", 15}` with the total hardcoded rather than taken from the loop. The line counter and hostile tree tests repeat the same loop with small changes. I want one helper in the shared test support header next to `Report` that takes the order and the per-file line map and returns the full sequence, with completion text from `kCompleteText` and the computed total. Tests that filter paths should filter the order first and then call the helper, instead of carrying their own skip logic inside the loop.

Once the helper computes the completion total, the literal 15 would no longer be checked. So I keep it as an assertion on `expected.back()`. That way the sample tree's known line count is still pinned independently, and a mistake in the tree fixture or the line map still fails the test.